The main window's command methods still carry event-handler names such as actAddProductClick, HistoryListClick and Exit1Click. These names say which widget fired, not what the command does, and tests that call the commands directly read like fake clicks. The commands should be named after what they do, and the tests should keep passing.

TfrmMain exposes its commands as public methods. Their names come from the widgets they handle: actAddProductClick(bool modify), HistoryListClick(path), btnPropertiesClick, About1Click and so on. CreateActions connects the actions to them, and the tests call them directly to drive the window. I'm renaming them for intent, for example OpenProductEditor, OpenRecentCatalogue, SaveCatalogue and ExitProgram. I'm keeping the signatures, so the modify flag and the path argument still mean what they did. I'm not wrapping the old names as forwarding aliases, because that would leave two names for every command.

Every caller has to follow, so the header, the connects in CreateActions and the test calls all change. The implementations need renaming too. I still need to check whether any other file or lambda uses the old names. In this test file, two calls move over: OpenProductEditor(false) and OpenRecentCatalogue(second). The tests should keep pinning what they already check. The "A category is required first" message must appear before the category step, and reopening a missing file must report that it "no longer exists" and drop it from mnuReopen.